The JPEG decoding in `decodeFile` handles the whole-file libjpeg path twice: once for a sideways photo that is turned upright as it is read, and once for a colour photo reduced by eighths. Each copy seeks to the start, reads all the bytes, reports damage as `Failure::Damaged` with libjpeg's message, takes the image, or falls back to the reader at its saved position. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for both cases, with the same outcomes as today.

Both blocks follow the same steps. They seek `file` to 0, read all of it, and call a libjpeg decoder (`decodeJpegUpright` or `decodeJpegEighths`) that gives back an optional result. If the result is damaged, they record `Failure::Damaged` with `decoded->message` and return. If it is good, they move the image into a destination, which is `out.image` for the upright case and `img` for the eighths case. If libjpeg declines, they seek back to `readerAt` so that `reader` can carry on. Apart from what follows a good decode, only the decoder call and the destination differ.

I'll capture that in a local lambda inside `decodeFile`. It takes a reference to the destination image and a callable that maps the file's bytes to the decoder's result. It returns true when libjpeg handled the file, whether it produced an image or recorded damage, and false when the picture is left to the reader. I'm using a lambda rather than a free function because it needs `file`, `readerAt` and `out` from this scope, and nothing outside this function uses it. The upright case then just returns on true. The eighths case becomes `read = eighths && …`, which also lets `read` be const.

One difference needs care. A lambda can't return from `decodeFile` itself, so after the eighths call I check `out.failure != Failure::None` and return. This assumes `out.failure` is still `None` at that point; any earlier failure probably returns already, but I should confirm that. There is also a small behavioural change. The old eighths block seeked back to `readerAt` even after a successful decode, while the shared path does so only on fallback. Once `read` is true the reader shouldn't decode again, but I need to check whether anything later still reads from `file` or `reader` in that case.

Tests should cover both paths for all three outcomes. A sideways JPEG wanted whole must come out upright. An eighths-reduced colour JPEG must have the right size. A truncated or corrupt file must report `Damaged` with libjpeg's message and no image. A file libjpeg declines, such as one with an unsupported colour space, must still decode through the reader after the rewind.